Double-clicking the empty background of the main window's document area does nothing today. Users expect it to bring up the Open dialog, as many editors do. It should act exactly like File > Open, and if the user cancels the dialog, no document should be opened.

The MDI area's viewport probably passes double-clicks on empty space straight through, so a double-click there goes unanswered. The fix is to catch the double-click on frame->mdiArea()->viewport() and send it into the same open path that the menu uses. That way it ends in a desktop open request, and the existing handling of a cancelled dialog (an empty path) applies unchanged. I could subclass QMdiArea, but an event filter on the viewport probably suits better, because the area is already built and owned by the frame. Only a left-button double-click should count. A double-click that lands on a subwindow must still reach that subwindow. The test double-clicks at a point inside the empty viewport after telling the fake desktop to answer with an empty string. It then checks that exactly one open request was recorded and that no document is open.